The daemon is meant to hide any filesystem mounted inside the source tree: a lookup of such a mountpoint should fail with EOPNOTSUPP every time it is tried, while everything else keeps being served normally. No test pins this down today. The lookup code is about to be reworked, and this behaviour should be guarded so that it cannot quietly regress.

Today `lookup_entry` opens the name beneath its parent with O_PATH | O_NOFOLLOW, stats it, and compares `st_dev` with `state.source_dev`. On a mismatch it prints the warning that mountpoints in the source tree will be hidden and returns EOPNOTSUPP, before any inode record is touched. I am splitting that function into smaller helpers (`open_name`, `stat_opened`, `check_source_object`, `find_or_insert_record`, `count_repeated_lookup`), so I want a test that would catch the device check being lost or moved after the record is inserted.

The test needs a real second filesystem under the source, so it mounts a tmpfs there through a test fixture that I still need to check or provide. Mounting needs root, so the test skips when `geteuid()` is nonzero. It stats the mountpoint's view of that directory twice and expects -1 with EOPNOTSUPP both times. The second attempt matters: the refusal has to happen on every lookup, not just the first, and must not leave state behind that lets a later lookup through. Last, it reads an ordinary file through the mount to show that the rest of the tree is still served. Listings that contain the mountpoint go through the readdir path, which is a separate case and is probably worth its own check.